The divider bar generator's third style (个性居中, the centred badge with a title and short intro) has no data row in the divider bar tests. A change to its markup could slip through unnoticed. I want a test row that pins down this style's full HTML at the 790 width with a black colour and the usual sample label.

The divider bar tests already have rows for other styles. There is a 标准样式 row, and one whose output frames the label with &equiv; on a black background. Each row feeds a style index, a width, a colour and a label, then compares against exact HTML wrapped by the html helper. Style index 2 seems to have no row, so its output is untested. I am adding one more row to the same data table rather than writing a separate test, because the existing test function already does the comparison.

The expected string has to match the generator character for character, so I will check it against the generator's real output instead of retyping it by memory. Several details should be pinned down. The inner table carries width="790" and height="120". The badge uses the chosen colour, #000, as its background and shows a fixed "01". The label appears between em dashes in the title line. The intro text is fixed. Before the intro div there is a single leading space, which is easy to lose. Other widths and a markup label for this style could follow later. For now, one row at w790 with black covers the layout.